When keys arrive in one burst, from a held key or a fast typist on a busy machine, and run past a text box's 20-character limit straight into Return, Tab, Escape or a scrolling arrow, the window reads the box too soon and takes the first 20 characters typed. In KIV1, 300 nines after the modulus "2850000." stored 2850000.999999999999. 300 letters after the offered save name saved the model as a new file, "WAREHOUSEAAAAAAAAAAA.KV1". The refusal must leave the model's value in place, with one message. Exactly 20 characters must still be accepted, as must an edit made after a refusal.

The text boxes already refuse input that would go past their maximum length. They report it once through the too-long handler and put back the text they were given, so the form holds the model's value again. The existing KIV1 scenario test covers 300 keys typed into every box, and those are refused properly. That test types at a user's pace, though. When the same keys come in one burst with Return or Tab at the end, the result is different. The window's key or lost-focus handler reads the box while it still holds the first 20 characters typed. The model then gets 2850000.999999999999 as the modulus, or the input box hands back a 20-character name and the save makes a new file.

The cause is probably ordering inside the text box. The refusal, or the restoring of the given text, seems to run after the pending keys, for example posted for later. So a Return, Tab, Escape or Down queued in the same burst is handled while the truncated text is still in the box. The shared controls test describes what is wanted: the window reads the given text at once on the key that follows a refusal, and the refusal is reported once. I would fix this in the text box itself, so it restores its given text before any later key in the burst reaches the window. The alternative is to have each form check the value again on OK, on Tab and on grid scroll. That spreads the fix across every window and would still miss cases like the grid scroll in the 3D program, where the box had briefly shown combination 11 before going back to its value.

There are edge cases the fix must not break. Exactly 20 characters typed in a burst and then Tab must be accepted unchanged. One key too many must still be refused. After a refusal, Backspace and new typing must be accepted normally, so the box must not stay stuck in a refusing state. The KIV1 test puts these side by side on one form. Combination factor (2,2) gets "0.000000000000000015" and Tab, and becomes 1.5e-17. Factor (1,1) is refused and keeps "1.4", then Backspace and "25" make it 1.25.

Then comes the main case. With the cursor at the end of modulus field 1, 300 nines and Return go in as one burst. The form must close, exactly one more message must appear, and the modulus must equal the value saved before. The two factors typed earlier must still be stored, which shows OK took the form's other values rather than throwing them away.

The second half covers the save input box. Earlier in the test the model was saved as WAREHOUSE, which is why the box offers that name. I click command 22 and check that the box is loaded with "WAREHOUSE". Then I type 300 'A's and Return in one burst. The box must close with one message, and the folder must list only "WAREHOUSE.KV1". Reading that file back must give the original modulus and the two new factors, so the save really went to the offered name.

The 3D long-texts test needs the matching scrolled-grid case. Its save-and-read-back steps can become a shared helper. The name-matching changes shown alongside, about files that differ only in letter case, are separate work and do not touch this test.